The Python bindings can filter a scan only by reading the whole file into a set, applying filters and writing it back. That does not work for files too large for memory, even though the command-line filter already streams frames through in batches. Python users want a call that filters a scan file into another file the way `quaxscan filter` does: same output bytes, memory bounded by a batch, the GIL released while it runs. It should report how many points were read and how many were written.

Right now `runFilter` in the command-line tool holds the streaming logic itself. It opens a `ScanFrameReader`, collects frames into a batch capped by points and frame count, and runs each filter over the batch with `applyFilterParallel`. It then writes each frame back through a `ScanFrameWriter` at its surface and frame place. Only the tool can use this. I am moving that loop into a library function, `filterScanFile` in scan/io/ScanFileFilter, that returns a `ScanFileFilterReport`. `runFilter` then calls it and prints the input point count from a callback. With the loop in the library, the binding can call the same code and its output bytes match the tool's without a second copy. Streamed frames can also take their points from a `ScanPointPool` per batch, since a batch is filtered and written before the next one is read.

The binding takes a Python list of Filter objects and casts each one to `const ScanLineFilter*`. The list keeps them alive for the call. It rejects thread counts outside 1 to 4096 with a ValueError, picks the format with `scanFileFormatFor`, and releases the GIL only around the filtering. The kept count is `report.after.back()`. With an empty list there is no `after`, so I fall back to `pointsIn`.

Tests should check that the output matches read(), then Filter.apply() in order, then write(). They should check the returned tuple, including with no filters, the ValueError for threads=0, and that a failure leaves an existing output file untouched.